The trace log only takes prebuilt text. Agents need a printf-style call that formats wide strings and numbers into the log. It should do nothing while no log is open and should ignore a null format, so call sites stay one-liners that can be left in. The change should come with tests.

Today the trace log can only write text the caller has already built, through TKVWriteTraceLog. Every caller who wants a value in the log has to format it into a buffer first. I want TKVTrace(format, ...) that measures the formatted length on a va_copy, takes a temporary string of that size plus one, formats into it and writes it whole in one write. If no log is open, or the format is null, it should return at once, so a trace left in hot code costs nothing. I'm making the file a never-destroyed static closed by an unload action, instead of a plain global. That way a trace written late in process exit still finds the file intact.

The tests should open the log and run a mixed format: %s with a non-ASCII wide string, a negative %d, and %04X. They should also run a plain string and a null. The expected file is the BOM, then the text with the newline written as \r\n, then "plain". Nothing should appear for the null call. A second test traces before opening and expects the file to hold only the BOM.